If SensorDataBasePort plus ChannelNumber goes past 65535, Birth still registers the output channel, and its data port wraps around onto a port that belongs to some other service. Birth should refuse this configuration instead and give a clear message naming the computed port, the base port and the channel. That way the mistake shows at start-up, not as traffic on the wrong port.

Birth currently reads ChannelNumber into m_channelNumber and passes it to QZQTU_RegisterOutputChannel. Nothing checks that the channel's data port, which is the base port plus the channel number, still fits below 65536. If it doesn't fit, the port wraps. I want the check in Birth itself, right before registration, and not left to the library. I can't rely on the library catching it, and with my own check the message can name both inputs. I'll use the signed 64-bit value from GetIntegerProperty rather than the unsigned m_channelNumber, and I'll skip negative channels. A negative channel already fails in the library with "Invalid channel index", and an existing test expects exactly that text.

The failure goes through Error with the same "[Birth] Could not register output channel: " prefix as the other refusals in the table-driven lifecycle test. I'll add one case to that test with SensorDataBasePort 65535 and ChannelNumber 1. It should pin the exact text: "data port 65536 (SensorDataBasePort 65535 + channel 1) is past 65535". I should also check that Error really stops Birth before QZQTU_RegisterOutputChannel is reached.